Fields on a data set are read-only today: a field can hand back its value as a string, number, Boolean, date or bytes, but nothing lets code write one back. Editing rows now needs a way to set a field's value, including from text that a user typed into a grid cell. That text should be read according to the field's type, an empty entry should mean NULL (except for text fields), and input that doesn't fit should fail with a clear conversion error. Code also needs to ask a field whether it can be changed at all.

Right now TField only has readers. AsString, AsFloat, AsBoolean, AsDateTime and AsBytes all go through Value(). The data set is gaining an edit buffer, State, CanModify and per-field write checks, so the field is the natural place for writes too. SetValue simply forwards to DataSet->SetFieldValue with FieldIndex. Clear and the typed setters in the header go through SetValue as well. CanModify combines the data set's CanModify with CanModifyField for this index, so a query can turn down a field that has no column in the table.

SetAsString carries the real logic. Text-like types (string, wide string, fixed char, the memo kinds, Oracle CLOB, GUID, unknown and variant) keep the text exactly as given, with no trim and no null-on-empty. A user may really mean an empty string or leading spaces, and these types have no conversion to fail. For every other type I trim first, and an empty result clears the field to NULL. Integer types go through TryStrToInt64. Float and currency go through TryStrToFloat. BCD and FMTBcd are checked with TryStrToFloat but stored as the trimmed text, so digits past double precision aren't lost on the way to the server.

Booleans accept true/false and yes/no in any case, plus "1", "-1" and "0". Date and time types go through ParseDbDateTime, which probably lives in UNumberText along with the numeric helpers; that's why the include is needed. Anything left over is stored as bytes if IsBinaryFieldType says so, and as text otherwise. On failure, a small helper throws EConvertError with the text the user gave, not the trimmed one, naming what was expected.

I'm not rejecting out-of-range integers for ftSmallint or ftWord here. The server or the data set's write path would catch those; it may be worth a look later. A test should check several things: an empty and a whitespace-only string gives NULL for an integer field but is kept for a string field. "12x" raises EConvertError with the quoted original text. A long BCD literal comes back digit for digit. Booleans parse case-insensitively and "-1" counts as true. A date string from a server round-trips. A binary field takes raw bytes.